The window test fixture's helper for inserting a person builds its SQL by pasting the name and code straight into the statement text. A name holding a quote breaks the insert. Test data should go in verbatim whatever characters it contains. Unbraced conditional assertions in the tests should also be tidied.

Today `addPerson` joins the `std::string` name and code into a literal `insert into ryjbxx (xm, bm) values ('…', '…')`, converts the whole thing with `QString::fromUtf8`, and asserts that `exec` succeeds. Any apostrophe in a name ends the literal early, so the insert fails, or quietly stores something other than what the test meant. The tests lean on Chinese names, so the UTF-8 handling has to hold up too. I'll prepare the statement with positional `?` placeholders and bind each value through `QString::fromStdString`, which also decodes UTF-8. That keeps the text exact without hand-escaping quotes. Doubling the quotes myself would be the other choice, but it is brittle, and Qt already handles binding.

While I'm in this file, the `if (widths[column])` that guards `EXPECT_EQ` in the column-width test gets braces. The gtest assertion macros expand to their own if/else, wrapped in a switch that heads off dangling-else warnings, but an unbraced outer `if` around them still reads ambiguously. What it checks stays the same: columns with width 0 are still skipped. A worthwhile check is an `addPerson` call whose name contains a quote, with the grid then showing it exactly.